The submission test that checks a failing step still shows the results depends on counting the store's file appends and failing the Nth one. Now that the processed-results codec and service are wired into start-up, and the attempt codec is registered with the other record types, that count no longer reliably lines up with "the attempt", "its score" and "its status". I want the test to make the attempt write or the score write fail on purpose, whatever order the writes happen in. It should still check that results appear, that exactly one send reaches the server, and what a later re-send does.

Today the test arms store::testing::setWriteFaultHook with a counter and fails the appends whose ordinal is in failingWrites: 1 for the attempt, 2 for its score, 3 and on for its status. It clears the hook in TearDown and again after the results screen appears. All of this rests on the comment that the tests store holds the questions, so the scoring writes too, and on appends arriving in exactly that order. Any other append that lands in between breaks the mapping. Now that the processed-results adapter is registered unconditionally at start-up, ProcessedTestResultService::init runs there, and downloads start updateProcessedResults detached, I no longer trust that order. The hook is also process-wide and sits below the boxes, so it cannot say which box it is refusing.

What I want is a refusal tied to a box rather than to a position. TestResultService now has init(store::Store&), which points the service at another store that must outlive its use. I probably need the same overload on ProcessedTestResultService, and I still need to check that it exists with that meaning. With those, I can build a second store in a QTemporaryDir. Its results box is opened typed for ProcessedTestResult::kTypeId and its processed box typed for TestResult::kTypeId, so each box refuses the record the submission writes into it. It also gets a "tests-upsc" box holding the same three questions, in case scoring reads them from the store it is pointed at. I register the three adapters on it myself. Each case points only the service under test at this store and leaves the other on store::Store::instance(). After the results screen appears, both go back to the application's store, before the assertions read attempts() and processed().

I prefer this to a finer write hook, for example one that filters by box name. That would keep the test tied to how files are written. A record of the wrong type is something the store already refuses at the box level, so the fault comes from an ordinary path.

The cost is honest. A box refuses everything, so I cannot refuse the status rewrite while accepting the attempt, because both go to the same box. The cases "the new status cannot be stored" and "no status can be stored" have no counterpart here. I drop them from this test rather than fake them, so the TearDown that cleared the hook and the box_file.h and <set> includes go as well. Three cases remain. When the attempt is refused, nothing is stored and one processed result exists. When the score is refused, the attempt is stored "synced" and no processed result exists. When the server answers 500, the attempt is stored "sync_failed" with one processed result.

The test should pin down more than before. Every case shows the results screen with one correct and one wrong answer. Every case makes exactly one request to /TestAttemptedData.php, so a refused store write neither skips nor repeats the send. The attempts count is the one in the application's store, which I note on the field.

At the end, after server_->reset(), retryFailedSync for the candidate should send one attempt, the one the server refused. I will also check that its status comes back "already_synced". The local server's fault answers 500 only after it has kept the attempt, so the re-send finds it there, and that explains the status.